The declaration that drives dredgewell-cli's usage lines, --help, man page and argument parsing uses "Spec" type names that don't say what they describe. Rename them to names that read as the CLI's commands, options, statuses and environment variables. Output and parsing must stay exactly as they are now.

This header forward-declares CommandSpec and takes it by const reference in commandUsage and parseCommandArguments. The same naming runs through the whole declaration. The command-line code, the man-page builder and the test that checks the man page against --help all walk cliCommands(), cliCommonOptions(), cliCommonStatuses() and cliEnvironment() through OptionSpec, StatusSpec and EnvironmentSpec. I'm renaming these to CliCommand, CliOption, CliStatus and CliVariable, and the declaring header to cli/CommandDeclaration.h. Here the only changes are the forward declaration and the two signatures. The bodies, the comments and the exit-status constant stay as they are.

Aliases for the old names would keep old callers compiling, but they would leave two vocabularies in the code. So I'm renaming every use at once: CommandLine, ManPage, the test, and probably the command table itself and any helpers such as hasOwnStatusList and statusesOf. No tests need new assertions. The existing man-page/help test already pins the behaviour, since it compares usage lines, options, statuses and parse results. It has to pass unchanged apart from the type names.